Several page-command test fixtures each repeat the same setup: an AppState over the workspace, a SpaceState, the operations table, and a call helper that runs a command and fails with "no command …" when the name is unknown. Consolidate this shared setup so it lives in one place and stays consistent across fixtures.

Today WsCommands builds its own `AppState state{workspace}`, `SpaceState spaces` and `operations` from `workspace_operations(*state.intercept_cmd_tab)`. Its `call` helper builds a CommandContext, runs `run_command`, and turns a missing reply into a failure. The window, prefs and overlay command fixtures copy the same members and helper, differing only in which context fields they pass and whether the AppState wraps the fixture's workspace or an empty one. The plan is to move those members into a shared `PageCommands` base that takes the Workspace, and the lookup-and-fail step into `call_command`. Each fixture keeps its own `call` because the context arguments differ.

WsCommands passes the `workspace` it gets from OpsDesktop. Base classes are built in declaration order, so OpsDesktop must come first in the base list for `workspace` to exist before PageCommands reads it. `seams` stays a member here and is built after both bases. It captures `this` and reads `state`, which the base now owns. Tests should still see the "no command" failure for unknown names.